A number that a station reserves records only the pool and the attempt. The ledger cannot say which slot, board or try a number went to. It also cannot say which numbers were spoiled when a station holding them lapsed. The SQLite ledger tests have to follow the fuller reservation. A test case also needs to be able to build an older ledger file by hand, so the schema's migration can be checked.

The ledger's reserve call now takes one reservation value: pool, attempt id, slot, board and attempt. It also takes a list that it fills with the lapsed numbers it spoiled. The SQLite test file still calls it with the bare pool, attempt id, serial and error, so it will not build. In the case that checks a ledger is made only on request, I give the call a reservation of pool "p", attempt "a1", slot "a", board 1, attempt 1, plus an empty vector of LapsedNumber. I don't check the vector there, because that case is about refusal on reopen and about the report writing nothing.

The other change is to the helper sqlite_query. Today it opens the file with SQLITE_OPEN_READWRITE only, so it can only touch a ledger that already exists. A migration case probably wants to lay down an old-version schema itself before the station opens it, so I add SQLITE_OPEN_CREATE and a comment saying why. The catch is that a mistyped location now makes an empty file quietly instead of failing. Cases that only read should still fail on their queries, because the tables will be missing.